The window's flat icon buttons (menu symbol, minimize, new/delete tab and the like) can only be used with a mouse: they never take keyboard focus. Keyboard-only and screen-reader users need to reach them with Tab, trigger them, and open their right-click menus without a mouse.

Today IconButton is a QAbstractButton whose constructor sets Qt::NoFocus. It acts only in mousePressEvent, emitting activated on a left press when m_active is set and rightPressed for the right button. Nothing reaches it from the keyboard. I want Tab focus but not click focus, because a click should not steal focus from the editor. Space is QAbstractButton's built-in key, and it ends in clicked. Presses are already handled in mousePressEvent, so clicked probably fires only from Space. I connect clicked to emit activated when the button is active. Enter and Return need their own handling in keyPressEvent, with no modifiers. For the right press, Shift+F10 in keyPressEvent and a keyboard-reason contextMenuEvent both emit rightPressed at a menuPoint just below the button. Mouse context menu events are ignored, since the right mouse press has already acted.

The focus has to be visible, so paintEvent draws a dotted rounded rectangle when the button has focus. MainWindow's menu-symbol handler should place its menu under the symbol when the symbol has focus, not at QCursor::pos(). An inactive button must stay silent on Enter and Space. A test should pin down several things: Tab reaches each button, Space and Enter emit activated once, and the menu key or Shift+F10 emits rightPressed.